When the disk fills up during a run, a list that cannot be written is dropped without a word: the run still prints its usual ending and exits 0, and those rows are gone. A rerun after space is freed should end with exactly the lists an undisturbed run gives, and the run that failed should say that lists are left to write and exit with a failure status. Two runs started at once in one folder can also overwrite each other's lists, so a second run should refuse. Whatever guards against that must never follow a link placed where it expects its own file.

In the fault tests today, the SmallDisk fixture's runSecondExport expects the second run on the full tmpfs to exit 0 and print only completeOutput for the export's size. FullDisk checks only that no ".bunkai-new" leftovers stay behind. Nothing checks what happens to the rows that did not fit. By the program's own account everything went well, so a user has no reason to run it again, and the rows are probably just lost.

The program is getting two things. First, a list it cannot write keeps its rows in the journal, and the next run replays them. That run ends with exit status 1 and the line "書き込めなかった一覧があります。もう一度実行してください" after the usual output. Second, a run takes a lock in its working folder, bunkai.lock, so a second run at once stops before it touches anything. I prefer journaling the rows to retrying on the spot, because on a full disk a retry fails the same way. The journal already exists for interrupted runs, so "finish later" reuses machinery that is already trusted.

These tests have to follow. runSecondExport now expects exit 1 and the extra line. ExportsThatAreNoExports lists the names allowed in the working folder afterwards, and the lock file now lies there, so bunkai.lock joins Music, list.csv, errlist.csv, err.csv and the .xml files.

The real proof belongs in FullDisk. After the existing checks, I delete "filler" and grow the disk. For that, MountedFolder gets a resize that remounts the tmpfs with a "size=" option, beside remountReadOnly; this needs root like the rest of the class. A rerun of second.xml must then exit 0. For the reference, I make a "roomy" folder under the temp folder, off the small disk, and run first.xml and second.xml there. Every list.csv on the small disk must match its roomy counterpart byte for byte. The error lists get a looser check: each CRLF-ended row of the roomy errlist.csv must appear somewhere in the small disk's copy. An error list that was written in part before the disk filled may probably get some rows again on replay, so I pin down "at least once" and not an exact match. Finally, the two trees from listTree must be equal, so no file is missing or extra on either side.

The lock file also needs an edge case of its own. If something else already sits at its name, such as a symbolic link pointing out of the folder, the program must not follow it and must not take it as its lock. The new test makes "work/bunkai.lock" a link to "../outside" and runs in "work" on an export that sits one level up. The run must still exit 0, "outside" must not exist afterwards (checked with symlink_status, so even a dangling link there counts), and the link must still be in place. Exit 0 also pins down that a run does not refuse or fail just because a link is there, though how the lock code gets there still needs a look when I write it.

Concurrency itself, with a held lock giving exit 2 and no change to the tree, and a list blocked by a folder in its place, belong in the program and list-store tests. The fault tests stay about the disk and the file system.